The annual ISR report decides who gets the year's calculation with the wrong rules. Today it leaves out anyone with a leave (status B) before December 31. Under LISR art. 97 the cut is December 1, so a December leaver must be calculated. The report also ignores the law's income limit: an employee whose income for the year, exempt parts included, is above 400,000 must not be calculated, even if the taxable part alone is within the limit. The sheet should say why someone was left out and show the income that was counted. Deductions numbered 42 to 50 are counted as tax withheld. Any of them that is not really tax should be named so the concept catalog can be reviewed.

Right now `dim::EmployeeYear(e, year)` sets an employee's span and decides `calc` from the hire date, the status, the leave date and the afore. An entry strictly after January 1 or a status B leave before December 31 switches the calculation off. The sheet's legend says "No se realizó cálculo por Baja anterior al 31 Dic". Art. 97 sets the limit at December 1, not December 31. It also has a second exclusion the code lacks: income for the year above 400,000. Because of this, a worker who leaves on December 15 wrongly gets no calculation, and a high earner wrongly gets one.

For the leave rule I keep the comparison strict and move the bound to December 1. A leave on December 1 itself still calculates, with lastMonth 12. A leave on November 30 does not, with lastMonth 11. Both go into `rules_data` so the boundary can't drift. The legend text changes to "anterior al 1 Dic" to match.

For the income rule, `EmployeeYear` needs the income as an extra Currency argument, defaulting to zero so the current callers and tests stay valid. The important question is which income counts. The taxable column is not enough, because the law counts the whole income with exempt parts included. The code already holds per-type sums in `dim::TypeSums`, and the first field carries each type's total. So I add a `dim::YearIncome(sums)` that adds up that total over every slot, `kOtherSlot` included, rather than the taxable field. The comparison is "above", so exactly 400,000 still calculates and 400,000.01 does not. Comparing in Currency rather than double keeps that edge exact. A unit row with 395,000 of salary and 10,000 of other income, half exempt, should give 405,000.00 and not 400,000.

On the sheet, an employee left out for income needs its own legend line, "No se realizó cálculo por ingresos mayores a 400,000". It sits two rows below the leave legend near the bottom, so the existing golden check on row offsets has to be extended. In the employee's block, the income that decided the case belongs on the 114 row, in the column next to the taxable amount, with a highlight colour. That way a reader can see 405,000 against 400,000 and understand the "No".

Separately, deductions 42 through 50 are summed as tax withheld. A company can number an IMSS deduction there. I don't want to change what gets counted in this step. Instead, the review window for the concept catalog should list each such concept by type, number, description and SAT key, for example "D046 I.M.S.S. (SAT D-001)", so the user can fix the catalog.

The window test builds two employees. The first has 395,000 of salary, a 10,000 bonus with 5,000 exempt, and ISR withheld; they should show "No", 405,000 and 400,000 on the 114 row with colour 41, and no "Impuesto Anual conforme a la Tarifa" line. The second is a status B employee who leaves on December 15 with 100,000 of salary. They should show "Si", without the "not calculated" colour, and an annual tax equal to `annualIsr(100000)`. The IMSS deduction 46 added to the second employee should appear named in the log of the review window. The test should collect every window's title and log so that a failure shows what was actually reported.